The test doubles still keep a second way of running a story, beside the session the reading window uses. A game block there moves the process's working directory into the sub-folder and counts restarts and nesting depth on the scripted host. Compiler and interpreter tests run through that path, so they test something the program no longer does, and they can leave the working directory changed for later tests. Tests should drive a story session on a private copy of a fixture folder, wired the way the reading window wires one. Helpers that several test files need should live in one shared place.

Right now ScriptedHost has an EnterFolder hook. It calls std::filesystem::current_path with the folder returned by EnterStoryFolder, bumps a restarts counter, and keeps maxDepth as the highest inARow it saw. There is also an onRestart std::function that lets a test decide whether to compile again in the new directory. Whoever calls this hook, probably a story-run helper, depends on the process-wide working directory. That is why the fault tests compare current_path against the canonical fixture root. The story session already keeps its own folder and reports it through Folder(), so these restart and depth counters belong to a model the tests should stop using.

So I'm removing EnterFolder, onRestart, restarts and maxDepth, along with the includes they needed: algorithm, functional and the story_folder header. The repeated game block test will instead check the session. The first compile plus the sixteen starts in a row should show up as `opened` on the session host, nothing should appear in `shown`, and session.Folder() should still equal the copy's folder. I need to check that ScriptedSessionHost really has `opened` and `shown` with those meanings.

The reading-back tests already build a private Reading struct: a RecordingMapView, a RandomSource seeded with 7, a ScriptedSession on the folder, and a ScriptedSessionHost on session.Map and the view. The constructor connects the session and answers with host.windows. I'm moving that into the doubles header as ScriptedReading, and Reading will derive from it and add KeepReadingIn. Member order matters: rng has to be declared before session, and view and session before host, because the initializers use them. SessionRun combines a StoryCopy with a ScriptedReading. StoryCopy comes first as a base so its folder exists before the session opens it. Bases are destroyed in reverse order, so the session goes before the copy is deleted, and the comment should say that.

Var moves into the header too, as an inline function. It now takes a StoryModel instead of a StorySession, so callers pass session.Model. The compiler tests don't need a session at all and can use a model directly. Var keeps the ADD_FAILURE message for a name that isn't there.

After this, the fault tests should check the thrown messages word for word, show that no map window opened for the blocks that lead nowhere, and confirm that no working-directory change leaks into other tests. The tests with non-UTF-8 folder names need StoryCopy to accept a custom folder name. Other files that include story_run.h or story_dir.h still need to be checked before those helpers go away.